When many zones in an SFZ instrument name the same sample file, each zone ends up with its own copy of the sample data. Memory grows with the zone count. A thousand-zone instrument built on one sample should hold about one sample's worth of data. Every zone should still play exactly as it does on its own.

Right now every Region owns its samples buffer as a raw pointer. InstrumentData::next() deletes a reused region's buffer before resetting it. freeRegionArray walks every slot up to capacity and deletes each region's samples, then the array. That one-owner-per-region model makes sharing impossible, because two regions pointing at the same buffer would be freed twice. So the importer probably has to load a separate copy for each zone.

I want shared ownership instead. Each Region gets a sampleData owner alongside the raw samples pointer, so the render path keeps reading samples unchanged. A small adoptSamples helper sets both. With the owner as a member, resetting a region via *r = Region {} releases its reference, and release() can just delete[] the array. freeRegionArray goes away, and any callers of it elsewhere need updating. The importer still needs a look so that it caches a decoded sample by path and hands the same pointer to later zones. It must also keep the tail padding (kSampleTailFloats) and handle loops that end before the data end, since those read past loopend. A test should check that all zones share one samples pointer, that heap growth stays near one sample, and that whole-loop, inner-loop and one-shot zones render the same as they do alone.